A rule file that is cut off partway, by a bad copy or an interrupted save, should never leave the loader in a confused state. Loading it should either succeed with no message boxes, or fail and say why. At present nothing checks truncation at every possible position, so a silent failure or a spurious warning could go unnoticed.

The existing tests in TestRuleSet cover a hand-picked set of broken files through brokenFilesFail_data, and they check the message text, the status text and the wait depth. They say nothing about files cut off at arbitrary points. A truncated file is exactly where a parser tends to fail quietly or to warn while still reporting success. I want a property test over good.rul from the fixture folder. It reads the whole file and, for every length from zero up to and including the full size, calls RuleSet::loadText on that prefix with a fresh LoadUi. The invariant is that loadText returns true exactly when ui.boxes is empty. A failure with no box, or a box after a success, both break the test.

Zero length and the full file are included on purpose: an empty document and the intact file are both cuts as well. A data-driven row per length would bloat the output, so one loop with QVERIFY2 that reports the cut position and ui.texts() is easier to read when something breaks. I need QFile for reading the fixture. If the test exposes loader paths that fail without a message, or that warn on success, those probably need fixing in the rule-loading code.